The menu tests only check a single menu record read back on its own. A game save keeps the whole object list, so there should also be a test for that path. After saving and loading the scene, the menu should come back as a menu on its base and still be open. It should also still close on a right click when right-click scrapping was set. Without this, a break that only appears at scene level would go unnoticed.

The existing test round-trips one menu record and checks that the width is laid out again. Saves don't work that way, though. They go through the object list's SaveToStream and LoadFromStream, which probably create each object from its stored type and then call AfterLoad. TNovuMenu::AfterLoad moves any state above LP_STOPFADE down to LP_STOP, so a menu that was playing could come back with the wrong play mode. It could also come back with the wrong class, without its base, or without the right-click property. I want a test that goes through the real path: build a MenuScene with a three-row menu, set PR_RCLICKSCRAP, tick once, save the list, then load it into a fresh scene at kNewestSave.

The test should pin several things. FindByName("menu") must return something that dynamic_casts to TNovuMenu. Its play_mode must be LP_PLAY. Its height must be three rows of 16. Then a right mouse-down at a point the test sets, followed by a tick, has to put the menu's phase at kCloseStart. That last check only passes if the loaded object is wired to the list's input again and keeps its scrap flag. I place the test next to the single-record one so the two save paths sit together.